The GPU test fixture can load only one fixed cropped rocket photo through a dedicated test-support helper. Other tests need to load different sample photographs, so test support should offer a general loader that takes a photo by file name, and this fixture should use it.

Right now the test file includes the PhotoCrop support header, and the fixture's SetUp calls PhotoCrop::Load(photo_) to fill a FloatBufferRGBA. That helper knows only one image, so any test wanting another photograph needs its own one-off loader. I'm replacing it with a Photographs helper whose Load takes the file name plus the output buffer. This fixture passes "rocket_crop.ppm", which is probably the same image PhotoCrop loads today, though I still need to confirm that before relying on the existing GPU comparisons. I'm keeping the boolean return and the ASSERT_TRUE so a missing or unreadable file still stops the test in setup.

Other places that include PhotoCrop.h or call PhotoCrop::Load still need a look. They have to move over before the old helper goes away. A test should pin two things down. The named file has to load into the same pixels the fixture saw before. An unknown name has to return false and not produce an empty buffer.